Several note-file cases behave wrongly or are not covered, and each needs to hold and stay held. A stroke that runs very far off the page (up to 2^29 pixels out) should open promptly, draw its visible part and be erasable. A point or stored bound beyond 2^29 should be refused as "Unexpected file format." with the page untouched. A failed Save As must leave the title, path and modified state alone. A page opened from a device file must save as a note beside it, including from the save-changes question. JPEG export must include dots and level strokes.

I am mostly pinning down behaviour through this note test file, and the code under it is probably where most of the work lands. The first case is coordinate range. A stored stroke can reach far outside the page, and I take 2^29 as the furthest a stored point may lie. I build a one-pixel marker line from (100,100) out to about 500 million pixels on both axes. It is saved, cleared with OnNewDocument and reopened. After that, the pixel at (700,700) on the diagonal must not be background, and (700,690) must be. A lasso eraser drawn around that spot through EraseByLasso must return a non-empty rect and leave zero lines. If the reader or renderer walks the whole length in page steps, or if intermediate math overflows, this will hang or draw nothing. So the test guards both speed and correctness.

The other half of that case is rejection. Anything past 2^29, in a point or in a stored bounds field, is damage, because no page reaches that far. I patch a good file in three places: the far point's x set to 2^29+1, the first point's y set to -2,000,000,000, and the stored right edge set to INT_MAX. Each must fail to open with "Unexpected file format.", and exactly three messages must appear. The page bitmap must stay identical to its state before the attempts. The byte offsets are fragile, but they are tied to the saved layout in the test itself, and that is acceptable here.

Second, a failed save must not commit anything. I make the chosen target a directory so the write fails. Afterwards the title must still be one.Ilf, and CurrentPath and OpenedPath must still point at one.Ilf. OpenedPath matters because page turning reads from it. The document must also stay modified. The next Save dialog must again offer one.Ilf. I suspect the current flow renames the document before the write succeeds, so the title has to be updated only after success. A following successful save to two.Ilf must then update the title and clear the modified flag.

Third, there are device files (.QVN). When the page came from a device file, Save has to offer the same base name with the note extension, and the .QVN file must stay byte-for-byte unchanged. The save-changes question reached through OnFileNew with IDYES currently may take a different path from Save, so I make it choose the writer by the chosen name's extension the way Save does. A .QVN name gives a device file, a lowercase .jpg name gives a picture, and a note name gives a note. The expected sizes (header plus a 32-byte line record plus ten bytes per point for notes, 32 plus 6 × 12 for device files) are taken from the saved format.

Fourth is export extent. A single dot, or a horizontal stroke, has bounds with zero height or width. A union that skips empty rects probably drops them. The fix is to take their bounds with the pen width into account rather than treating them as empty. The test adds a dot at (400,1000) and a level stroke ending at x=900. It expects a 920×1020 image with dark pixels at the dot and near the stroke's far end.

Other files gain tests for tablet parking and display changes, and for requests from another launch during a merge. Those are separate concerns. I leave them out of this reasoning beyond keeping the shared helpers consistent.